The on-screen keyboard gives no hint of which computer key plays which key, so a player learning the layout has to guess. I want the computer key's name drawn on each key it plays, switchable from the port menu as 键位 and following the chosen layout. The host also changes which key sounds by editing the key number it receives through NotePlayed, and the score works out the sounding pitch with its own arithmetic. That arithmetic can disagree with the control's. The note rules should be testable apart from the widget and its timers.

Today MIDi is both the widget and the engine. It holds NoteTimes, PlayTimes, KeyStates, the hold and pedal flags, the layout, heldSounding_ and holder_. Privately it runs ScanKey, PressKey, dragOver, dragDrop, sendNoteOn and sendNoteOff. Any test of countdown, hold or pedal behaviour has to go through a QWidget with its timers and port. NotePlayed carries std::int16_t&, so a directly connected slot can rewrite the key before the note-on. That side channel only works with a direct connection, and nothing in the signature says the host is steering the sound. Form2 then computes the sounding note as Note + Pitch() + Tone(). The .cpp's noteOf narrows through fits and yields no note on overflow, so the two can disagree at the edges.

My plan is to move the rules into a NoteEngine that owns that state and talks to the outside through a NoteOutput. MIDi keeps a small PortOutput that puts note-on, note-off and control change on the program's port, and an engine_ built on it. Most of MIDi's public surface becomes thin forwarding: setHoldMode, setPedal, endHeld, endSongHolds, Mute, countdownTick, and the noteTimes, playTimes, currentKey, dragKey and mouseUp accessors. kPedalEvent aliases the engine's value so recordings stay the same. The private KeyboardState stays in MIDi because the poll still reads the device there. I considered only hiding the arrays behind accessors inside MIDi. That would still leave the rules tied to the widget, which is the thing I want to escape.

For the host's say over a struck key, I replace the reference with an explicit keyToSound hook. The engine is given a lambda that calls the host's hook if set and otherwise returns the struck key. The header's contract says a returned key off the keyboard keeps the struck key, and I need to make sure the engine really enforces that. NotePlayed becomes by value and reports the key that sounds. Form2's lambda and its NotePlayed signature change to match. Load can then pass 24 as a literal. For the score, I add noteOfKey and keyOfNote so Form2 asks the control for the sounding note. When noteOfKey returns nothing, the follow window simply isn't fed, rather than getting a wrapped number.

The view is wired to the engine through callbacks. showKey lights a key before the report, struckOut repaints it once the note is out, and lengthChanged feeds releaseRecorder. Drag events map KeyboardView's state to a leave flag. setKeyLayout can no longer be a one-line setter, because the labels have to follow the map. The same goes for the new setKeyLabelsShown, so both live in the .cpp alongside showDigits and showKeyLabels. Form2 gains a 键位 choice and passes it to both keyboards in setChoices. keyLayout reads back from the engine's settings.

Other pieces must follow. The .cpp loses its local noteOf, the block constants except the one it still uses, and the now-unused includes. Any other NotePlayed listeners need the by-value signature, and I should look for them. Pitch() and Tone() callers that add them up themselves are worth auditing too.

Tests should pin several things. Labels must match the map for each layout. Any ink they add must fall on a labelled key inside its labelRect, and every labelled key must get some ink. The engine, driven with a fake NoteOutput, should keep the countdown, hold, pedal and song-hold behaviour the header describes. keyToSound returning an off-keyboard key should still sound the struck key. NotePlayed should report the sounding key, and noteOfKey should return nothing when Pitch plus Tone leaves the 16-bit range.